In the image view, a polygon drawn by clicking on the outermost pixels of the displayed picture never reaches the picture's last column or row. The view's edge pixels should stand for the picture's edges, so that a selection can take in the whole image right to its borders.

Today toPicture scales the offset from target() linearly, multiplying by picture width over view width (and height likewise) and truncating to int. A click on t.right() is t.width() minus one pixels in from the left, so it maps to something below picture_.width(). A polygon through that point therefore stops short of the last column, and the same happens for the bottom row. The first column works only because the offset there is zero. Points left of or above the target can also come out negative or truncate in odd ways.

I add a small per-axis helper. At or before the start it returns 0, at or past the last view pixel (t.right() or t.bottom()) it returns the full size, and between the two it keeps the old scaling. That clamps clicks outside the picture as well. toView is left alone. The new pictureRect() accessor exposes target() so that tests and callers can find these edge pixels. A test should map pictureRect().topLeft() to (0,0) and bottomRight() to the picture's width and height, and check that an interior point keeps its old mapping.